Before a run rewrites the store, it should refuse to work on any store file that is shared with another path, for example a hard link. Today there is no single list of which store files matter: README.md, plus each site's folder, robots.txt and meta.json. Callers need that list so the check covers the whole store and no file is missed.

The header already declares `refuse_shared_files`, which takes `FileRole` entries. A run reads and replaces README.md in the data folder, and each site's folder, robots.txt and meta.json. At present, any caller that wants those files checked has to build the roles itself, which makes it easy to leave one out. I will add one function that takes the data folder's descriptor, its path and the site names, and returns the roles. A span of strings lets callers pass whatever contiguous container they already hold the sites in.

Each role gets the full path under `data_dir` for messages and the relative path resolved against the `data` descriptor. Both boolean fields are set to true for every entry. What they mean needs checking against the `FileRole` definition. The site folder itself goes in alongside its two files. An empty site list gives only README.md. Callers then need to switch to this function. A test should pin down the order, README first and then folder, robots.txt, meta.json for each site, and check that every entry carries the descriptor.